The counter sale flow passes each memo line around as a loose string-keyed map. Every reader looks up fields such as "history_id", "name", "qty" or "csp" by hand-typed keys and converts them on the spot. A misspelt key or a wrong conversion compiles and fails silently, giving an empty name or a zero amount. The memo line is one of the most used records in the counter code: selling, memo-only entries, giving stock back and totalling the memo all read it. It should be a typed value whose fields the compiler checks, with no change to what is stored or sent.

Today writeLine, putLine, CounterSale::sell and CounterSale::memoOnly all build and return a QVariantMap. SaleEntry::buildLine fills it from a brace list of keys: memo_id, history_id, item_id, company, name, qty, up, sfx, tp, bby, bmp, csp, sell_date and created_at. Callers then pull values back out by key. writeLine reads "history_id" to check SaleEntry::hasLine. sell's give-back path inserts "name" into the lost line. The EarlierSaleFinished throw reads "name" again. reverseParams and the memo totals read the numeric keys through toDouble or SaleAmount::fromRecord.

Nothing ties these keys together. The short column names (sfx, bby, bmp, csp) are unclear, and the same record is rebuilt in several places from their spelling. The cause is that the memo line has no type of its own, only the shape of the memo_draft row.

I'm introducing a MemoLine struct. It has named members (memoId, historyId, itemId, company, name, qty, unitPrice, unitBuy, totalPrice, buyTotal, mrpTotal, charged, sellDate, createdAt) and a setQty setter for the quantity. It also has a fromRows constructor for reading memo_draft. I could keep the map and add key constants, but that still leaves conversions at every read. I could wrap the map with accessors, but that keeps the dynamic storage. A plain value type moves the spelling problem to one edge: where rows are read from the database (MemoLines::readAll through MemoLine::fromRows) and where insertLine writes the column list. The database columns and the RPC parameter names stay as they are, so nothing outside the process notices.

In this file the change is mostly signatures. writeLine and putLine return MemoLine, writeLine checks hasLine(line.historyId), and sell's coroutine returns QCoro::Task<MemoLine>. The local line in sell becomes a MemoLine, the lost line sets lost.name directly, and EarlierSaleFinished takes line.name. memoOnly returns MemoLine too. The header drops its QVariantMap include and updates both declarations. SaleEntry::buildLine, reverseParams and insertLine take or return the struct. In MemoLines, figure takes a double, readAll returns QList<MemoLine>, and totals and change read members. Whoever shows the lines in the UI or consumes sell's result probably expects a map and still needs a look, as do the tests.

The edge cases are about faithful mapping. reverseParams must still negate qty, bby, bmp and csp. Those are qty, buyTotal, mrpTotal and charged, not the per-unit fields. In the give-back path, lost.name is overwritten with the bare itemName and is not the lineName that buildLine builds with the unit suffix. That has to survive unchanged, since the reversal is matched by that name. A default-constructed MemoLine in sell, returned when nothing is written, should have empty strings and zero amounts, much as the empty map read back before. fromRows must read the numbers the way Amounts and SaleAmount::fromRecord did, including text or null values.

Tests should pin a few things. buildLine gives memoId equal to historyId, both made of the user name followed by the epoch milliseconds. The totals equal qty times the unit price and qty times the unit buy. reverseParams produces the same JSON keys and negated values as before. A line inserted with insertLine and read back through readAll compares equal field by field. totals and change give the same results on rows read from memo_draft as they did with the map.